The in-process viewer tests and the end-to-end recorder hold captured frames in different shapes, and the screen images sit under the app side. Frames should expose their cells in one common form, with the screens shared, so the tests can compare frames directly against screen images.

Today the TallViewer test passes `before_esc->cells.data()` to `window_top` and `after.cells.data()` to `row_is_blank`, because `CapturedFrame::cells` is a container. The frame types are being brought together with the recorded frames used end to end. There the size guard in `same_screen` goes away, time is counted in nanoseconds, and the palette is read through `palette_hex()`. `cells` becomes something that decays straight to a cell pointer, probably a fixed-size buffer. So each call here simply passes `cells`. I prefer that to keeping `.data()` behind a wrapper, since the other viewer tests make the same move. The buffer has to hold the tallest frame this test captures, since `window_top` runs over `kWindowRows` of the `kTall` piece on the 50-row screen.

Nothing in what the test checks changes. The full scroll-in still leaves the window top at 149. The bottom row stays blank throughout. After Esc the last frame has 25 rows, the cursor is hidden, and rows 0 to 24 are all blank. The sibling text and art viewer tests need the same call-site edit and must include `common/screens.h` in place of `app/screens.h`. The fixture's frame type and the helpers' parameter types still need checking so that they agree.